The SQL call that gives a value's folded key is spelled out by hand wherever it is needed. The ordering helper and the distinct-values grouping query each build the text themselves. This lets the grouped key and the ordering key drift apart if one copy changes. Both should come from one place, and callers outside this file should be able to use it too.

Today FoldedOrder builds the key call inline by formatting kFoldKeyFunction around the quoted field, for text fields only. The distinct-values code writes the same shape itself, as "%2(%1)" with kFoldKeyFunction passed in. The groups it finds are ordered by the folded value, so the two copies have to produce identical SQL. Nothing enforces that. A small FoldKeyOf(expr), declared in the header next to FoldKey, fixes it: FoldedOrder's text branch calls it, and DistinctValues can pass FoldKeyOf(name) instead of knowing the function name.

The non-text branch keeps using the collation and is left alone. I am not renaming the function or changing what kFoldKeyFunction holds, so the generated SQL for text ordering is the same string as before. The header comment should say what the expression yields: FoldKey for text, other values as they are. A test should check that FoldKeyOf produces exactly the old formatted call for a quoted name. It should also check that grouped distinct values still come back in folded order.